Windows that are not register frames refuse any character outside Windows-1252 on save, even when the city's database was made in Unicode by another program. A clerk then cannot type a name like "ő" or "Ł". Fields should be refused only for characters their database cannot actually store.

Today `conferirCaracteres(QWidget&)` takes only the window. For each enabled field whose text changed since it was read, it calls `port::firstCharNotStorable(texto, memo)`, which judges against the WIN1252 code page. So a UTF8 database is treated like a WIN1252 one. I'll have the function take the `db::Connection` too. It will use `unicodeTexts()` to decide whether to pass the code page as the limit to `firstCharNotStorable`. A line end or a control character in a one-line field is still refused either way. Every window caller then passes `m_dm.Conexao()`: entity, DigVII, DigVIIConfig, Geral and the signatories dialog. I'll forward-declare `db::Connection` in the header instead of including it.

The signatories keep their texts in a file of their own, not the database. Their String fields need to become WideString when the connection is Unicode, both for a freshly loaded file and for the active dataset. Otherwise the saved names would lose the characters. Data sets opened from queries should likewise take their text type from the column's unicode flag. That way text another program wrote does not turn into '?'.

In tests, a default-constructed `db::Connection` should keep the WIN1252 rule. The fixture needs a character-set option so one test suite can run on a UTF8 database. A test should pin down both cases: "ő" is refused on WIN1252 and accepted on UTF8, and a control character is refused on both.